If a FIFO is put at the path of the Dresk dialog's profile while the program runs, closing the dialog can hang the program. The edits the dialog stores on close, the event loop's next turn, or the destruction of the dialog and its profile store can each open the FIFO and block forever. The wanted outcome is that the write to the FIFO is refused, nothing waits on it, the program ends normally, and the FIFO is left in place. This needs a test at the dialog level.

The dialog takes a wedm::ProfileStore and writes its edits back when it closes. Escape closes it, and the existing test checks that a second dialog shows the stored values. Under the store is a QSettings on an INI file. That QSettings flushes by itself on a later event-loop turn and again when it is destroyed, and each time it opens whatever is at the path. The store itself now stops those deferred flushes and does its own checked writes. The store's own tests cover that at the unit level. What is missing is proof that the same holds when a real dialog drives the store through close, processEvents and teardown.

The test first writes Height 250 through the store, so the profile has contents that Qt would read again before writing, and checks that the dialog shows "250.000". It then retypes the angle so there is something to store on close. Next it removes the file and calls mkfifo at ProfileStore::FilePath("Dresk"). Escape, a processEvents call, and resetting both the dialog and then the profile all run inside wedm::test::EndsWithoutBlockingOn. That helper probably runs the work with a guard that notices a block on the FIFO and fails the test instead of letting it hang. The dialog and profile are held in unique_ptrs so their destruction happens inside the guarded block and not at scope exit. The dialog is reset before the profile because it holds a reference to the store.

The test should also pin down that the dialog is no longer visible after Escape, and that is_fifo still holds afterwards. That second check shows the store refused the write rather than replacing the FIFO with a fresh file. The test removes the FIFO at the end so later tests get a clean profile path. It needs sys/stat.h for mkfifo, memory for the pointers, and the fifo_guard header.